The input source dialog can learn a device's capability after it has opened, and the rows are then renamed (for example to HDMI1). Each row's radio and level slider carry tooltips that name the source. Nothing checks that those tooltips follow a late rename, and every caption update currently re-tips every row. I want tests that pin the tooltips following the new name, and a caption update that only touches its own row.

Right now SourceRowsDialog::SetCaption sets the radio text and then calls TipRows, which rebuilds the radio and slider tooltips for every row. So each refresh that re-applies captions re-tips the whole dialog, even when no caption changed. I'm splitting out a per-row TipRow. SetCaption will return early when the text already matches and otherwise re-tip only the row it changed. TipRows stays as a loop over TipRow, so it still covers all rows when every row needs it, probably on a language switch.

The early return carries a risk. A row whose caption is first set to the text it already has would never be tipped by SetCaption, so I still need to check that TipRows runs once when the dialog is built. The tests should pin the visible result, not the cost. In CDialogMusicInputSet I take row 1's caption before any capability arrives, then feed a capability of 0x55, 0x0F, 0x00, 0x01, 0x00 and call RefreshFromImage. I assert the old caption was not already "HDMI1", so the test can't pass trivially. Then I check that the radio reads HDMI1, that both the radio tip and the level slider tip name HDMI1, and that the radio tip no longer mentions the old name. In the Android radio case, the SPDIF1 row that shows up only after a refresh should also carry a tooltip naming SPDIF1.